Clickable wrapped text, such as the link column in the About overlay, breaks a long web address partway through when it reaches the wrap width. An address split over two lines is hard to read and looks broken. The address should move whole to the next line. Words too long for any line may still break.

Today `click_text` passes the text straight to ImGui. It sizes the invisible button with `CalcTextSize` and the wrap width, and the toolkit's own wrapping is free to split an address mid-token. I want breaks only at spaces. So when `wrap` is positive I pre-break the text with a space-only helper, `break_at_spaces` from a new line_breaks header, and measure and draw that string. I still pass the wrap width to `CalcTextSize` and the drawing, so a single word wider than the line still falls back to the toolkit's wrap. When `wrap` is zero or less, the text is used as it is.

The pre-broken text lives in a local `std::string`, so the pointers must not outlive it. The ID also has to stay keyed on the caller's original text, not the broken copy, or IDs would shift with the width. The headless test file now includes the same header, probably to check the helper directly. The About test should read the drawn glyph lines and confirm that each address sits whole on one line.